With --http, the web server can report status and sees the display widget, but it does not get the frames the window shows. A client therefore cannot follow the picture frame by frame. The status also does not say how many frames have been shown since launch.

When the server is on, it should receive every frame as the window shows it, and its status should include that count. The existing --http, --snapshot-dir, reference and view options must keep working as before, and a bad --http address must still be refused with a message naming the option.

Today ReadHttp sets a bHttp flag and, when the flag is set, parses the address into options.http. ReadView fills options.view in place. ApplyViewerOptions always applies options.view, then routes the snapshot directory and the reference file through window.pKeep. When a server was prepared, it builds an HttpController from the prepared server, a status lambda and ui->DisplayImage. StatusOf reports the connection, port, rejected frames, acknowledgements, palette, range, rotation and mirror, but no frame count. The controller is never told when a frame is shown.

The window is changing around this file. KeepController is split into a ReferenceStore (pReference) and a SnapshotController (pSnapshots). Every shown frame now goes out through a FrameFeed, pShownFrames, whose Shown signal the window connects to the snapshots in ConnectShownFrames. The window also keeps uFramesShownSinceLaunch. This file still calls pKeep, so ApplyKeepOptions has to follow the split: the snapshot directory goes to pSnapshots, and the reference is taken as *window.pReference. The window creates that store in its constructor, so dereferencing it here is fine.

The web server has to be hooked to the feed where it is made. The window's own comment says why: the controller exists only with --http and is created after the window, so the window's constructor cannot connect it. I could have let HttpController read pixmaps back from the display widget. That would hand it the scaled, palette-coloured screen picture rather than the frame itself, and it would not know when a new frame arrived. So I put creating the controller and connecting pShownFrames' Shown to HttpController::FrameShown together in one small helper, ServeWindow, next to StatusOf. StatusOf gains framesShown, read from the window's counter.

While in the option readers, I replace the bool-plus-value pair for --http with a shared pointer to a const ListenAddress. Present and absent then cannot disagree. ReadHttp parses into a local and commits only on success, so a bad address returns false with the error prefixed "--http: " and leaves options.http null. PrepareViewerOptions tests the pointer and dereferences it for HttpServer::Start. ReadView gets the same treatment: it builds a local ViewSettings and stores it only when palette, range and rotation all parse. ApplyViewerOptions applies the view only if the pointer is set. After a successful parse it always is, but a default-constructed ViewerOptions would now leave the view alone instead of applying an empty one. Making these shared and const is probably so the parsed values can be handed around without being copied or changed; I still need to check who else reads them.

Edge cases need a look. The status lambda captures the window by reference; the controller is parented to the window, so it should not outlive it. framesShown is read from the counter whenever the server asks for status. Whether that call happens on the GUI thread, where the counter is updated, depends on HttpController and needs checking. Only one connection is made per controller, so each frame should arrive once.

Tests should pin down parsing and the hookup. Without --http, options.http stays null. A valid address sets it. A bad one fails with the "--http:" prefix and leaves it null. The view options still parse into options.view, and a bad palette, range or rotation fails. Status should carry the frames-shown count. With a server present, a frame shown through the feed should reach the controller's FrameShown. The snapshot directory and the reference file should still take effect through the new objects.